When a board has a name too long for a .krw line, the writer fails with the encoder's complaint about "line 7 of its text", a line of generated text nobody sees. The refusal should name the net, part or pin responsible, the line's length and the limit.

Today WriteKrwText builds each nail, part and pin line and passes it to KrwLines::Named, which scrambles it by line number. When a line is longer than the .krw readers' buffer, the only complaint comes later from the encoder, and it counts lines in the generated text. The writer is the place that knows which name made the line, so I check length there, before calling Named. The check is line.size() + 1 > kMaxStoredLineLength, with the +1 probably for the readers' terminator. The message states the line's length and kMaxStoredLineLength - 1 as the limit. I include krw_codec.h to get the constant. While I am in Named, I also need to look again at its comment: the claim that a line no number stores is written as it is probably does not match how the 127-line padding search ends.

The check goes in three places, each with its own wording. Nail lines blame the net name and the nail number. Part lines blame the part name. Pin lines blame part.pin and the net. A test in RefusesNamesTheKrwReadersWouldMisread should fix the exact text for a 260-character net on pin U1.1: a line of 272 characters against a limit of 253.